Long calls waited on by the database layer are sometimes judged wrongly, or report waits that are not theirs. Over TLS, answers libpq has already received and decrypted can sit unread while the wait watches an idle socket, so a live call looks silent. The second session that asks whether the call's server process is still at work stays open beside the call, and when its question fails on a lost link the call itself is taken for lost. That second session's own short wait also shows the operator a waiting notice. A wait should report loss only when that is known, and notify only for the operator's call. Tests also need to save the installed wait hook and restore it afterwards.

Today `readFor` goes straight to `poll` on `PQsocket(c)`. That is fine without TLS, but with TLS libpq can pull a whole record off the socket, decrypt it, and hand over only part of it. The rest sits in OpenSSL's buffer and the socket shows nothing more to read. My loop then sleeps until the timeout, takes that as silence, and may start probing a call whose answers are already here. libpq's own wait avoids this by checking pending TLS bytes first. I do the same: when `PQsslInUse` is true and `PQsslStruct(c, "OpenSSL")` gives a struct with `SSL_pending` above zero, I consume at once and return 1 or -1 as `consume` says. A null struct, which probably means some other TLS library, falls through to the ordinary poll. This adds the OpenSSL header to this file, and the build probably needs a look to be sure it links.

The `Probe` keeps a `side_` session open across questions and reuses it. So for as long as a call is silent there is a second connection held beside it, using a slot on the server. Its failure handling is also too eager. When the question fails with `connectionLost()`, `atWork` returns false and the call is judged not at work. But the opening had just succeeded, so the server answers and the path works. A question that breaks or runs out cannot tell us anything about the call.

I am making `atWork` const. It will build a local `detail::Session` each time, open it, ask the question, and let the session close when it goes out of scope. An opening failure keeps its present meaning: `!detail::serverComingBack(e)` decides. Any `DbError` from the question itself now returns true, so nothing is cut that may still be running, and the next round asks again on a fresh session. I am not reopening on failure and holding the session, because that would bring back the long-held connection. The cost is a connect and login per question. That is acceptable, since questions come only after `SilenceMs` of quiet.

`awaitAnswers` runs for the probe's own session too, with `bound` set. Its shortened read timeout and `shown.tell()` are driven by `shownAt`, which exists to tell the operator. A second session has no business telling the operator anything. When `bound` is set, the read will wait for the whole remaining time of `next`, and the tell is skipped. The header comment should say the hook is not told for such waits. Its list of outcomes also needs a case for a second session that opens but whose question fails or is not answered in time: the wait goes on.

Tests that set the answer-wait hook currently overwrite it for good. I am adding `answerWaitHook()` so a test helper can capture the installed hook and put it back when it goes out of scope. It also lets a test call the earlier hook from its own.

Tests should pin down several things. Over TLS, a call whose answer arrives partly buffered completes without probing and without a waiting notice. A probe whose question fails after a good opening leaves the call running rather than found lost. The hook hears no notice while only a second session waits. The frozen-path test should still see exactly one "espera" then "fin".